The check that hot spots stay clear of the question bar is too loose. The bar docks at the window's lower right and stays on top, so any part of a hot spot under it can be neither seen nor clicked. Yet a target only fails today if its centre falls under the bar. The right-click-on-blank target still runs down beside the notes pane into the bar's corner, and the Replace dialog's 全部替换 target probably reaches under it too. Every target except a full-window one should lie wholly outside the bar, and the bank should be fixed to match.

`targetsLieOutsideTheQuestionBar` builds the window as 15360 by 9000 twips and the bar as 4980 by 3630 twips anchored at the lower-right corner. For each target that is not empty and not the whole window, it checks that the window contains the target. It then rejects the target only when `bar.contains(t.center())`. So a rectangle can reach well under the bar and still pass as long as its middle stays out. The test's own comment describes the rule in those centre terms. That rule is wrong, because the bar is drawn on top and hides whatever it overlaps.

The right fix is to require `!bar.intersects(t)`, with the comment saying that whatever the bar covers cannot be seen or reached. I will keep the full-window exemption. A target the size of the whole window necessarily meets the bar, and the learner can still click the uncovered part.

If design pixels are 15 twips each, which I take to be probably the case, the bar begins around x 692 and y 358. The blank-area rectangle in `rightClickDrawnMenu` now runs from (545,168) down to y 488, so it has to stop at y 355. The comment there should say it goes as far down as the bar leaves room. In `targetsCoverWhatTheTaskNames`, the sample point {680,430} no longer falls inside that target, so it becomes {680,350}. The 全部替换 target needs to sit left of the bar. Its sample points shift to x 576 to 654, and the bank's Replace dialog layout for that button probably has to move too, which I still need to check. The stricter test then pins down that no target overlaps the bar at all, and the coverage test still confirms each target covers what its task names.